Every WebKit-based test file carries its own copy of the same scaffolding. Each one hardcodes a 60-second engine timeout, each builds the module folder from DORVU_BUILD_DIR plus "/gecko", and most define their own helper for running a script in a page and waiting for the answer, or for building a small titled HTML page. The copies have begun to drift. I want one shared definition of each of these helpers, so that a fix to the wait logic, the timeout or the module location happens in one place. The MDI keyboard-and-focus test should use the shared versions too.

In this MDI test file, the anonymous namespace defines kTimeout as 60000. It also has a local evalJs that calls TMozillaBrowser::RunScript with a callback, then polls with QTest::qWait(20) until the callback fires or a QDeadlineTimer runs out. It returns the result, "error: " plus the message on failure, or "timeout". initTestCase points MozCtlModule::setFolderOverride at DORVU_BUILD_DIR + "/gecko". One other browser test file repeats the same three pieces, and several also have their own page() builder. None of this is wrong in a single file. The trouble is that a change to how we locate the module, or to how long we give the engine, has to be made in every file by hand.

My plan is to depend on shared test helpers. There is a ScriptResult.h that provides runScript, and there is a shared constant kEngineTimeout and TestHome::moduleFolder() for the folder override. There is also TestPages.h, which the sibling files use for TestPages::page. This file does not build titled pages itself; its colour pages come from its own coloured() helper. I will still include TestPages.h so it matches the others, though I should check whether it also supplies something this file needs, kEngineTimeout perhaps. I will keep kTimeout as a local name set to kEngineTimeout rather than renaming every use. That keeps the QTRY_COMPARE_WITH_TIMEOUT calls and the other kTimeout references unchanged, and it still leaves a single source for the value. I could move coloured() or pixelAt() into the shared header too, but they are specific to this MDI pixel test, so they stay here.

The main risk is a change in behaviour. The form test compares runScript output with "a", "abc" and "d", and it splits the bounding-rect result on a comma. So runScript has to return the plain result string on success, exactly as evalJs did, and it has to take the TMozillaBrowser pointer first. I need to confirm in ScriptResult.h that this is its signature and return convention, and that on failure it returns something that can never equal a valid id. If it returns an error marker or "timeout", the QTRY comparisons will just keep retrying until kTimeout, which is the same as today. The polling loop may also behave differently, for example a different sleep interval. That is acceptable as long as it still spins the event loop, because the XTest input and the WebKit callbacks both need the loop to make progress.

TestHome::moduleFolder() has to resolve to the same DORVU_BUILD_DIR/gecko location, or the module will not load and every test here will fail in initTestCase. I should look at how it behaves when the variable is unset. The other test files get the same swap: page() becomes TestPages::page, and the one with a single-argument page(title) now passes the body explicitly.

No new test is needed. The existing cases check the refactor: clicking focuses field "a", typing lands in the right inputs, and Tab moves focus to "b". If those still pass with the shared helpers, the consolidation preserved the behaviour.